Every parentNotify allocates a heap copy of the text it parses, even though parent commands are nearly always short. That allocation costs time in the take cycle. Short texts should be parsed without touching the heap, and long texts should still parse completely.

Today parentNotify's constructor calls copyText, which always mallocs len + 1 bytes, and the destructor frees the copy. The parser holds on to that buffer because command, value and the sub fields point into it after it is split on NUL. My plan is to give the parser a 64-byte member array and let copyText use that room whenever the text fits, with len strictly less than the room size so the terminator also fits. Longer texts still go to malloc. The destructor must then free only when buffer is not the inline array. Null or empty text still yields a null buffer, and free(nullptr) does nothing. Because the object points into itself, copying it would break, and that probably needs a look.

The boundary is what a test has to pin down. Lengths 61 through 65, plus 200, should each parse the whole command and value. Inline storage should be used exactly when length < sizeof shortText, so 63 characters stay inside the parser and 64 go to the heap. The take-cycle baseline ratio also gets re-measured.